The PCSSTU entry (pp0018) in the block table declares the wrong value in its sixth numeric field: 4 where the block needs 6. The published reference row has to agree. Until both are fixed, anything that sizes or checks PCSSTU from this table uses the wrong count.

PCSSTU is described by a row of the X-macro list just before namespace vireo::pp::table. Right now that row reads 1, 4, 4, 2, 10, 4, 0, 5, 5, 0, 0, with the standard kind and pcsstu_block. Among the neighbouring rows, HXCH, STURB and PCNTRL all have 0 in that sixth position, so PCSSTU is the only one using the field. The block needs 6 there, not 4. Code that reads the field to size storage or check calls probably works with too small a count. The fix is to change that one number in place. A special case for PCSSTU elsewhere would leave the table saying something else.

The published expectations list kPublished repeats the same numbers as a string. Its pp0018 row must read "1 4 4 2 10 6 0 5 5 0 0 3", or the comparison against the table fails. The trailing 3 matches the other standard rows. Any other place that copies these counts by hand still needs a look. A test should check that the table row for pp0018 equals its published row field by field, with 6 in the sixth field. It should also check that no other field in either row changes.